The fetch benchmark can only be run against a server you already have: you must pass a full ODBC connection string and a query. It then reads through a generic ODBC connection, building a QVariant for every cell, which is not how the SQL Server connection or the result grid actually read data. Each reading also runs only once. I want the benchmark to run on its own with a large, realistic generated result, to still accept a real SQL Server given by server, login, password and optional database, and to compare best-of-several times. That way the ratio reflects the real grid path.

Today the tool parses `--connect` and `--sql`, refuses to run without both, and forks one child for the raw ODBC loop and one for the data set. `ReadDataSet` opens a `TOdbcConnection`, calls `OpenSQL`, and for every cell takes `f.Value()` as a QVariant and switches on its `typeId` to add to the totals. That measures the generic ODBC data set with per-cell variant boxing. The result grid does not read that way, and the connection users actually use for SQL Server is `TMSSQLConnectProperties`. So the ratio is the wrong comparison. The benchmark also needs an outside server, and a single run of each reader is noisy.

I will read through `TMSSQLConnectProperties` and set server, login, password and database on it. I will mirror the grid's typed storage. For each column I classify the field type once into integer, float, date-time, text or other. Integers go through `AsLargeInt`, floats through `AsFloat`, and text through `AsText(buffer)` into a char16_t arena. The arena is cleared when it would overflow, so its memory stays bounded and the peak stays the data set's own. Date-times and binaries still go through `Value()`, because there is no typed accessor for them yet. Nulls are checked with `IsNull` first. The float sum is not part of `TFetchTotals`, since the raw loop would not agree on it. Something still has to consume it, so a trivial comparison against 0.5 keeps the compiler from dropping those reads.

For a run with no server, the tool starts the in-process `kelvaro::tds::TdsServer` with a bench user and points both readers at "127.0.0.1,<port>". The query asks for N generated rows, 1,000,000 by default, of int, bigint, nvarchar(50), decimal(18,4), datetime2 and float. That mix covers every store path except binaries. The raw ODBC child still needs a connection string. Rather than duplicate driver details, I build it once in the parent from a `TMSSQLConnectProperties` via `ConnectString`, so both readers hit the same server the same way. A failure there is reported and the tool exits with 1. The children fork after the server starts. The server keeps serving from the parent while children connect over loopback, and I stop it after the runs.

Argument parsing becomes pairwise over all arguments, with a missing value read as empty. An unknown flag sets rows to 0, which forces the usage message. Usage is also printed when rows or repeat is not positive, or when exactly one of `--server` and `--sql` is given. A server with no query, or a query with no server, is meaningless.

Repeats alternate raw and ours R times, 3 by default. Each keeps its fastest successful run, because outside load only adds time. A failed run replaces the best so its error surfaces, and it stops the loop. `RunChild` now takes the source plus the prebuilt connect string. The label becomes "Kelvaro OpenSQL".

This depends on `TField::AsLargeInt`, `AsFloat` and `AsText` and on the `TDataSet` hooks behind them, which are arriving alongside. The totals check between readers stays the correctness test: rows, nulls, integer sum, text units and bytes must match. On the generated data this pins down that the decimal and text columns yield the same UTF-16 length through `AsText` as through the raw loop's text reads. That equality is probably worth checking carefully for decimal formatting.